When a sync's answer is long and the service says more follows, the app applies that page in turns. Only after it has finished does it ask for the next page, and the service sits idle the whole time. A large first sync or catch-up therefore takes roughly the sum of every fetch and every apply. The next page should be requested as soon as we know where the current one ends, so the service can prepare it while we apply. If the current page then fails to save, the page fetched early must not be applied on top of it. Traffic counters should also keep being saved with the sync position.

Today `requestCompleted` checks the answer. If its `stream` array holds more than `kRecordsPerTurn` records, it parks the answer in `answerInProgress_` and applies it turn by turn through `continueAnswer`. The next poll only leaves from the completion callback that `startPollForSession` installs. That callback restarts polling whenever the session is still the registered one for its uuid. Fetching and applying are strictly alternated, so on a many-page sync the service waits through every long apply.

The answer already carries `event_horizon`, which is where this page ends. So at the moment a long answer of a long poll or initial poll is parked, I can send the next poll from that horizon. I do it only when the session's `streamContinues()` is set, the horizon is a number of at least 1, we are not in background mode, the session is still the one in `sessions_`, and no poll other than the one being answered is out. That last check stops me from ever stacking a third poll. To make this possible, `ZVApiSession` needs a way to build a poll from a given horizon rather than its own. The tagging and sending part of `startPollForSession` also has to be split out so I can reuse it, with the poll going out as a long poll. I considered just issuing `startPollForSession` early, but it would poll from the session's current horizon. That horizon has not moved yet, so it would re-fetch the same page.

The completion callback must change too. It currently starts a new poll whenever the answered poll ends. With a poll already ahead, that would double up. So the restart has to be guarded by an "is a poll out" check across both poll tags. I'll expose that check on the API.

The real edge case is a page that fails to save. The early poll was asked from the horizon that page would leave. If the commit is refused, the session's horizon stays behind, and the early answer no longer follows it. I remember the early polls as weak pointers and prune expired ones before adding. When an answer arrives for one of them, I compare its `event_horizon` argument against `session->eventHorizon()`. If they differ, I drop it: remove it from the pending requests, release its dependencies, and start a fresh poll if the session is still current, we are in the foreground and nothing else is polling. The fresh poll is initial if the horizon is negative. If the horizons match, or the request has no session, it goes through normally. Checking on arrival rather than cancelling at the moment of failure keeps the bookkeeping in one place and covers failures whenever they happen.

In `endAnswer` I will also save the cumulative traffic stats just before `session->endTransaction()`. That way the counters are written together with the answer's position, not in a write of their own on the next turn. This probably matters more now that the next answer can land right behind the current one, and a stray extra write is more likely to fall between them.

Tests should pin down two things. First, while each non-final page is applied, exactly two polls are out. Each early poll should be asked from a horizon exactly one page size past the previous one, the last one below the emulator's final horizon, and all contacts should arrive. Second, when a page's commit is refused, the page fetched early is discarded and asked for again, and the data still ends up complete. For that the test commit hook needs a way to refuse a counted number of commits, not just all of them.